Several lines in the prompt-list dialog's source run past the project's line-length limit. This includes the window-flags call, the owner-activation condition in `closeList`, and the key-event test in `eventFilter`. The formatter flags them, and they are awkward to read side by side. I want the file brought into line with the formatting rule the rest of the code follows, with no change at all in how the dialog behaves.

Today `Tprompts` sets its window flags in one long expression that overflows the limit. `closeList` has an `if` with an init-statement that looks up the parent's window and checks it is visible, all on one overlong line. `eventFilter` tests `watched == ListBox1` together with the KeyPress/KeyRelease check, also on one line. None of this is wrong in behaviour; it simply breaks the column limit that the formatter enforces. I will let the break points follow the formatter's own choices. The flags list wraps before `Qt::WindowTitleHint`. The `closeList` condition wraps after the semicolon of the init-statement, so the declaration of `owner` and the test `owner && owner->isVisible()` sit on separate lines. The `eventFilter` condition breaks after the `&&`, keeping the parenthesised event-type test whole.

I could instead pull the owner lookup or the event-type test into local variables, which would also shorten the lines. But that changes the code's structure and makes review harder. A pure re-wrap leaves the token stream identical, so the behaviour cannot move. The dialogs and tests elsewhere are probably being reflowed the same way, so this file should match them. No new test is needed. The existing dialog tests should still pass unchanged, and a formatter check over the file should report nothing left to fix.